The Escape-key check in the connection dialog test builds a QKeyEvent by hand and sends it through QApplication. It should be written the simple way the rest of the suite does it. That keeps the test short and keeps its includes limited to what it uses.

The test LoadEmptiesTheStringInUseAndCancelRestoresItExactly opens a second frmODBC, calls Load, and then presses Escape. To do that, the lambda makes a QKeyEvent for Key_Escape with no modifiers and passes it to QApplication::sendEvent. That needs the QApplication and QKeyEvent includes, and they seem to be there only for this. The test then checks that connectionStringInUse is back to its earlier value, because Esc acts as the Cancel button. QTest::keyClick does the same thing in one line: it sends a press and then a release to the widget. The browser's Esc test is getting the same rewrite, so the two tests will match.

The press is what the dialog reacts to. The extra release probably changes nothing, but I still need to confirm that frmODBC does not respond to key releases. QTest should already be available here through an include or a helper. I need to check that before I drop the QApplication and QKeyEvent includes. The assertions stay as they are, so the test still requires Esc to restore the string exactly, and the close box to leave it empty.